Every engine assertion costs a full out-of-line function call, even when the condition holds, and that is nearly always. Any string comment is also built up front, so an assertion whose comment is assembled from concatenations pays for that string on every pass. Assertions sit in hot paths such as message delivery and per-frame code, so a passing check should cost about one branch. Failure reporting must keep the same text, handler behaviour, abort choice and false result.

Right now UTIL_ASSERT, UTIL_ASSERT_IN and UTIL_ASSERT_EXPR expand to a call to Util::Assert with the condition as an argument. So a holding assertion still calls a function, and the compiler cannot move the failure path out of the way. The comment is an argument too, so any std::string built for it is made before Assert looks at the condition. I want the test to happen inline at the assertion site. The plan is to wrap the condition in __builtin_expect(..., 1) and short-circuit with || into a reporting function that only ever runs on failure. I will mark that function gnu::cold and gnu::noinline so its code stays out of the hot path. I will give it two overloads, const char* and const std::string&, so both comment forms still compile. I could inline Util::Assert instead, but it still takes the comment as an evaluated argument. Only the macro can skip evaluating it.

The macros must stay parenthesized expressions of type bool, so callers that branch on the result keep working. The condition is still evaluated exactly once. One behaviour does change: comment expressions now run only on failure, so a comment with side effects no longer runs when the check passes. The std::string overload of the failure path just forwards c_str(). The existing Util::Assert overloads stay for direct callers and become thin wrappers over the failure path, with the body moving there unchanged: it builds the text, takes the handler under the lock, calls the handler outside it, and aborts on Abort. These attributes and the builtin tie the header to GCC or Clang. That is probably fine, but the other toolchains still need a look. Tests should check three things. A failing assertion passes the same text to the handler and yields false. A passing assertion never evaluates its comment. Both comment overloads report correctly.